The main window takes its position and size from the Left, Top, Width and Height entries of the ini file without checking them. If those values come from a larger monitor, or are simply wrong, the window opens partly or wholly off screen, or so large that it cannot be painted. Whatever is stored, the window should open inside the screens' available area. A stored size that fits should be kept exactly; one that does not should be cut down to the available area. Startup should show no prompt for any of these cases.

Right now FormCreate reads Left, Top, Height and Width. It sizes the window to LastHeight early on. At step 10, if height() is above 100 and the configured width is above 100, it calls resize(configuredWidth, …) and move(left, top) with the raw values. Nothing checks them against the screen. A Width of 2147483647 is passed straight to resize, and a Left of 5000 or -2147483648 is passed straight to move. Such values can come from a bigger monitor or from a hand-edited or damaged file. The window then lands where the user cannot reach it, or at a size that cannot be drawn.

I want to clamp the values rather than reject them. Throwing the stored geometry away and using the defaults would lose a perfectly usable size whenever only the position is off. So in the main form I take the area from the widget's screen()->availableVirtualGeometry(). I use the virtual geometry, not one monitor's, so a window left on a second screen stays there. If there is no screen at all, I fall back to a fixed rectangle. Height is capped at the area's height when it is read, and width at the area's width before the resize. Then the position is bounded so the whole window fits. The upper bound is screen.right() + 1 - width(), wrapped in qMax with screen.left() so the bound never drops below the lower one. The same is done vertically.

The edge cases are the extreme integers. With width and height already capped, the subtraction in the upper bound cannot overflow, and the most negative Left or Top simply bounds up to the screen's edge. One risk remains. The height is kept at least at minimumHeight(), and the window cannot be narrower than its minimum width, so the window could still be larger than a very small screen. That needs a look against the test screen's size.

In the startup test I add geometryKeptOnScreen with three rows. The first stores the largest numbers for every value. The second keeps a 700×450 size with the smallest position. The third keeps 700×450 but puts the window beyond the right edge. For each row the test checks that the available virtual geometry contains the window's rectangle, and it prints that rectangle if not. It then checks that the size is exactly 700×450 where that size fits, or exactly the screen size for the huge values. It also checks that no prompt was shown, since clamping should stay silent. The test needs QScreen included.

There is a knock-on effect. missingDatabase stores Width=900 and expects 900 back, both on the window and in the saved ini. The test screen is probably narrower than 900, so with clamping in place that expectation would break. I lower the stored width to 780 in the ini text, the width check and the saved-value check. The values for the incomplete case stay at 650, as do the height of 420 and the position 10,20.

These startup tests pin down three things. A fitting size is kept exactly. An oversized one becomes exactly the available area. No stored position, however extreme, puts any part of the window outside the screens.